When the sound server's read position jumps back by about a second, as it does when a sink starts reading a new stream late, the stream clock follows the jump. A key's beep placed after that should still start on the frame the server will read just after the key. Today the mixer cannot re-mix that far back among unheard frames, so the beep lands late and out of step with the keypress. It should start exactly where the key falls.

The mixer's renderOver can mix again only up to kMostUnheard frames before the new ones, and that is set to 0.3 s of frames. That covers how far an output normally writes ahead. After the server's position jumps back by a second, though, everything written in the meantime is still unheard. The frame a cue belongs on then sits more than a second behind what has been written, so the cue gets clamped to the nearest frame the mixer may still reach. I could try to make the pacer refuse to follow such jumps, but the clock is right to follow the server once a second report confirms it. The simpler fix is to let kMostUnheard reach a few seconds, 3 s of frames, with a comment on why it must exceed the write-ahead.

The test in the pacer suite queues ten seconds of silent speech and pulls every 50 ms. For the first 20 reads the server agrees with the clock, and for the last 10 it reports unread frames as if it read 1000 ms behind. I assert first that the clock took the jump. Then I play a beep 20 ms later and pull. The beep's first sound must land within 2 frames of where the server reads 5 ms after the key, one second back. It must also land more than 0.5 s of frames before what was written, so the test cannot pass within the old limit.